Saving the configuration dialog currently has every page write its values into the shared in-memory files, and the dialog then writes each whole file back to disk. One consequence is that any key changed on disk since the page loaded it gets silently overwritten, and a failed save has to restore entire files. The wanted behaviour is for each page to report only the keys it actually changed, with the dialog's save writing just those. The MMC page's test should check this: the page's own save changes no file and its edits stay pending until the dialog's save writes them.

The MMC test that covers a retried save assumes the old model. It calls the editor's save(), syncs board_config, reads erase_list and uda_enh_area back from the file, and then fakes the rollback of a failed save by writing the saved board bytes back and pointing board_config at the file again. It does this twice, so the second pass proves the page writes the same values again. Under the new model the MMC editor's save no longer touches the files. Its edits are held by the change tracker the editor exposes through changeTracker(). The dialog collects those changes, applies them to each INIArgument, and puts back only what it wrote if something fails. Faking a whole-file rollback would therefore test nothing real.

I'll rework the loop so that each pass calls save() and checks two things: the board file's bytes are still exactly the bytes captured before, and the tracker's changes list holds precisely erase_list and uda_enh_area. It matters that it is that exact list and not more. A second save() must neither drop an entry nor add a duplicate, which is what "stays pending" means now. The expected order is probably the order in which the MMC page declares its keys, so the comparison pins that too. Before the loop I'll assert that changeTracker() is non-null, so a missing tracker fails cleanly rather than crashing. That means including ChangeTracker.h for KeyChange.

After the loop, pressSave() drives the real dialog save. Then the old value checks apply to the file: erase_list starts with "0x10,-1;", and uda_enh_area is neither "0" nor "-1". Finally, the tracker's changes must be empty, because a successful write should make what was written the new stored state. I'll rename the test and its comment to say that changes stay pending until a save writes them.